The two bind-failure tests, one for a second process on the HTTP address and one for an HTTPS listener that cannot bind, each carry their own copy of the regex escaping and of the "Unable bind web server to" log-record match. Keeping both copies in step is error-prone. Both should share one definition in the test support code.

Each test file has a file-local regex_escaped that backslash-escapes regex metacharacters. Each test also builds the same whole-line pattern for the ERRO record: the message, a @timestamp, version 1.45.0, the escaped addr twice, and a captured error. It searches out_lines with std::ranges::find_if and then compares err against "Error: " plus the capture. If the log format changes, both tests have to be edited the same way. I am moving regex_escaped next to Gateway in the test_support namespace and declaring it in the header. I am adding bind_failure_error(Finished, addr), which returns the captured error or std::nullopt.

I return an optional rather than asserting inside the helper. That way each test still does ASSERT_TRUE with its own out as the message, and then compares err against "Error: " + *error. The match must stay a full regex_match on each line, not a search. The escaping matters because an address contains dots. The tests need using test_support::regex_escaped where they still escape text elsewhere. Both tests should pass exactly as they did before the move.